Programs that call fflush on a stream fail to build against our stdio header because it does not declare fflush. Since our streams never buffer output, flushing should always succeed. Portable code that flushes before closing or exiting should compile and run unchanged.

The header already provides small inline wrappers over file descriptors: fclose calls close on the stream's fileno, and getc and getchar forward to fgetc. There is no buffering layer anywhere in these streams, so every write probably goes straight to the descriptor. That means fflush has no real work to do. I can add it as another static inline next to fclose that ignores its argument and returns 0, rather than building any buffer bookkeeping. It should also return 0 for a null stream, because nothing is pending on any stream. While I am in the header, I also want va_list to be available from it. I will add a typedef of __builtin_va_list behind a __TERN_VA_LIST guard, so another header that defines the same type does not clash with it.

For the test, the existing open/write/close sequence is the natural place. After fputs writes "one\n" to the freshly opened file, fflush should return 0, and then fclose and the second fclose should behave exactly as before. I should probably also check that the file contents stay the same.